The Robinson-Foulds and BitVec test file has grown into many tiny tests that each check one small fact. Several overlap: three panic tests and three BitVec tests cover the same ground, and two deep-chain tests build similar trees. The suite is slow to read and to extend. I'd like it trimmed to a few tests, one per property, without losing the checks that matter: BitVec tail clearing, round trips, length handling and hashing; which node the unlabelled-leaf panic names; and deep chains running without recursion. The sibling test files are being tidied the same way.

The BitVec part of the file is spread over several tests. A parameterised test checks that `ones` clears the tail of its last word. A second parameterised test builds a random vector and checks that XOR with `ones` complements it and then restores it. Three plain tests cover toggling twice, OR and XOR ignoring a vector of another length, and equal vectors hashing equal while length still counts. They all ask one question: do the word operations keep the invariants over any length? So I fold them into one parameterised test. It runs over the lengths 1, 2, 63, 64, 65, 128 and 1000, which cover the word boundaries.

In the merged test I reuse `ones` as the start of the complement and of the round trip. I add a check that `c.or_assign(v)` yields `ones`. I check hashing through an `unordered_set` holding `v` that must contain `back`. For length, I compare `zeros(n)` with `zeros(n + 1)`. Then I OR and XOR `back` with `ones(n + 1)`, and because both calls ignore the other length, `back` must still equal `v`. The per-bit loops become ASSERT. At n = 1000 a broken operation would otherwise print a thousand failures. ASSERT also stops the test before it goes on to compare vectors that are already known to be wrong. The toggle test also checked the exact word bit for position 69. I accept losing that, because the random vector is built by toggling and its round trip exercises `toggle`.

The unlabelled-leaf panics appear three times, in two places. Every case asserts the same message with a different node number. That number comes from post-order over tree 1 and then tree 2, whichever path, linear or bit-vector, does the work. I replace these with one table of {tree 1, tree 2, node} tuples. The message is built with `std::to_string`, and the table of tuples needs `<tuple>`. The cases stay exactly as they were. `"((A,B)"` leaves node 1 unattached, so the root is a childless, unlabelled leaf and the test expects node 0. `"(A,)"` expects node 2. The repeated-label case expects node 5. The case where post-order reaches node 3 before node 5 expects node 3. The comment above the table carries the explanation that the separate comments used to give.

Three tests I drop outright: the method text and timing check, the four hand examples, and the normalisation test with the `(A,B,C)` tree and 5 leaves. My judgement is that the randomised comparisons between the linear and bit-vector paths carry the RF values. Before I remove them, I still need to confirm that the method string and `normalize_rf_distance` are covered somewhere else. If they are not, they should survive in some form.

The two deep-chain tests become one, `DeepChainsNeedNoCallStack`, since both exist to show that the linear path needs no call stack. The million-node chain keeps its expected distances: 2 in both directions and 0 against itself. The 50,000-deep chain, compared with a 3-deep one, still has to agree with `calculate_rf_distance_bitvec`. I rename those trees `deep` and `shallow` so they don't clash with `chain` and `other` in the same scope. The test for an unlabelled leaf in tree 2 after repeated labels in tree 1 goes, and its panic cases move into the table.

What the tests must still pin down: the tail bits stay zero, complement and round trip are exact, OR with the complement gives all ones, operations on another length do nothing, equal vectors hash equal and lengths stay distinct, each panic names its node, and deep chains get the same distances as before.